Conversion of voltage range units, decibel unit names and the micro sign is written out separately in several places: the live-reading conversion in the driver, the max/min text formatting, and the stored-reading decoding. Each copy does the same thing, so a fix to one can easily miss the others and the display starts to disagree between views. I want one shared definition of these unit rules that every place uses. What the user sees (mV/µV scaling, "dBm"/"dBV" labels, µ in units) must stay exactly as it is now.

In the driver file, convertDmmDataValues scales voltage readings with a file-local rangeUnitFactor. It returns 1e3 for "MV", 1e6 for "UV" and 1 otherwise, comparing case-insensitively. Decibel and micro-sign handling come from decibelUnit and withMicroSign in the varnoktext header. The max/min formatter has its own dbUnit and its own inline mV/uV scaling and µ replacement. The stored-reading path also keeps a private prefix table. These are the same rules copied several times.

The engineering-prefix module already handles decimals and prefixes, and these helpers are about units, so I move decibelUnit, withMicroSign and rangeUnitFactor there. I keep their current bodies unchanged, so the results stay the same. In this file that means switching the two using-declarations from varnoktext to EngPrefix and dropping the local rangeUnitFactor in favour of EngPrefix::rangeUnitFactor. The copies in the varnoktext header and in the max/min formatter go away, and their callers switch over. While I'm here, decodeRelState sets relState and then validates separately. I'll route it through the storeState helper the other state decoders probably use, so REL works like the rest. I still need to check whether storeState leaves the field unchanged on a malformed answer; today relState is set to false in that case.

Tests should pin the moved helpers. rangeUnitFactor must give 1e3 for "mV" and "MV", 1e6 for "uV", and 1 for "V" or an empty string. decibelUnit must map "DBM" to "dBm", "DBV" to "dBV" and "DB" to "dB". withMicroSign must replace only the first 'u'. I also want one end-to-end check that a mV-range reading, and its max/min text, still show the same scaled value and unit.